The OpenAI request helpers report failures by throwing several exception types: transport errors, API errors and decoding errors. Every caller has to know which ones to catch, and one that forgets lets an exception escape. A network failure during a credential check throws instead of giving a result, so the caller cannot tell "server unreachable" from "key rejected". I want fetching the model list, checking credentials and creating an embedding to hand back either their answer or a readable failure text. Callers then handle failure explicitly. The failure texts still must never contain a credential.

Today `fetchModelList` returns an empty answer when the credentials cannot be sent or the status is not 200. It returns an Unreadable answer when the body is too large or `decodeServerModels` throws `DecodingError`. On a transport failure it throws `TransportError`. `checkCredentials` calls it without catching anything, so an unreachable server unwinds straight through the check. `createEmbedding` is worse. It throws `OpenAiApiError` when no credentials are stored and again on any non-200 status, `TransportError` on transport failure, and whatever `OpenAiEmbeddingCreationResponse::decode` throws on a malformed body. `validateCredentials` is a thin wrapper that collapses the check to a bool. The secrets test has to wrap its calls in try/catch and record `what()`.

The cause is that failure is carried out of band. I want these entry points to return a result value that holds either the answer or an error with a text. That means `Result<ModelListAnswer>`, `Result<OpenAiEmbeddingCreationResponse>`, and a decode that returns `Result<...>` too. Transport failure becomes an error carrying `response.transportError`. A missing key becomes "No sendable API key is stored". A bad status becomes "The server answered with status %1" with only the number filled in, so no request data reaches the text. `checkCredentials` can then map an error from the fetch to the Unreachable outcome instead of throwing. Cases that are not transport failures, like an unsendable credential or a non-200 status, still give a normal `ModelListAnswer`, and the check treats them as before. With the check returning a usable outcome, `validateCredentials` adds nothing, so I drop it and point its caller in the test at `checkCredentials`.

The JSON readers are the one place where I keep throwing internally. The field readers in `JsonFields` are nested deeply, and threading a return value through every field read would bloat each decoder. So `fail` throws a local `Failure` type, and a `decoded` helper wraps each reader and turns the first failure into an `Error`. The embedding response, server models and completion response each get a private reader in an anonymous namespace plus a public decode that calls `decoded`. `tryDecode` on the completion response already did this conversion by hand; it becomes a plain check on the result and keeps its optional-plus-text interface. With that, nothing in these files needs `core/RequestErrors.h` any more.

Other callers have to follow. `fetchModelList` reads `decodeServerModels` as a result and logs `errorText()` instead of `what()`. In the memory extension, `embeddingOf` has to unpack the result. It sits inside code that already reports failures by throwing, so there I turn an error, or an answer with no data, into `std::runtime_error`. Whoever calls `embeddingOf` probably already catches standard exceptions, but that still needs a look. Any other user of `createEmbedding`, `fetchModelList` or `validateCredentials` elsewhere needs checking too.

Edge cases to keep exact: an oversized body is still Unreadable before any decode attempt. A successful listing moves the models out of the result rather than copying. A transport error and a decode error must stay distinguishable, with the first giving Unreachable and the second the default, non-accepted result.

The secrets test should pin the new contract. It should record the numeric outcome of `checkCredentials` and the `errorText()` of `createEmbedding` for a 200 listing, for an unparsable body and for a 401. No recorded text may contain the API or organisation key. Decoder tests should confirm that a missing required field yields an error naming the path rather than an escaping exception.